The net library's FtpSettings and SmtpSettings each build themselves from the shell's ConfigLocal. This ties the low-level network code to the application's configuration type. The net layer should stop depending on shell configuration. Settings should still be filled from the configuration the same way everywhere they are used.

Right now FtpSettings::fromConfig takes the login, password and trimmed certificate file from ConfigLocal. SmtpSettings::fromConfig takes the SMTP host and port, the trimmed user and the trimmed certificate file. Because of these, both net sources include shell/configlocal.h, and both headers forward-declare ConfigLocal. That dependency runs the wrong way. I'm moving the mapping out into a shell-side netsettings.h that offers ftpSettings(address, config) and smtpSettings(config). They build on the plain fromAddress and fromConfig(host, portText) overloads, which stay in net.

I could keep the static members and only hide the include. But the signatures would still name ConfigLocal, so the layering problem would remain. In this file, sendByFtp and sendByEmail switch to the free functions and include the new header. The other callers switch too: the version-update form, updateByFtp, the result fetch and the SMTP test. A test should pin down that the trimming is unchanged, meaning the user and certificate whitespace are stripped, and that an empty port still gives 25.